When a layout group restores files, the restore first checks what type each file is, but the desktop then opens the file by working out its type again. So a file can open in an application chosen for a different type than the one the check allowed. A symlink named like a text file, for example, should open as the PDF it points to. Opening should use the type the check settled on. Separately, when no application is set for an address or file, the user should get a plain sentence, and the log should keep the desktop's own detailed reason.

At present `Workspace::openFile` takes only a path. The X11 workspace hands that path to the desktop opener, which types the file again by itself. The restore side has already checked the file's type, and that typing happens earlier and separately. The two can disagree, for instance when a file changes between the check and the open, or when the opener judges a link by its own name. I want the opener to receive the content type that was checked and to choose the application from that type alone. The interface comment should then say the file is not typed again.

The signature change affects every implementation. That means `X11Workspace`, `SimWorkspace`, which will record the type in the call's `detail` so tests can read it, the `CountingWorkspace` wrapper that forwards calls, and the callers in the restore coordinator. Those callers need a look to confirm they pass the type they checked and not some freshly computed one. On X11, looking up the default application for a given type can fail with nothing registered. That case has to give its own refusal: "No application is set to open this kind of file." An unhandled URL scheme should say "No application is set to open web addresses." Today the test only requires the failure to be some sentence ending in a period, which is probably GIO's raw message. I keep GIO's wording for the log under "restore", so the detail is not lost, and show the user the plain wording.

Edge cases: a path that is not absolute is still refused before any type is used, and the existing refusals keep their constants. For a symlink, the path opened is the resolved target, and the type is the target's. For a directory, the type is `inode/directory`.

In this X11 test every existing openFile call now passes "text/plain". I add checks for the two messages the user sees. I install a recording log sink scoped to the test and assert that exactly two "restore" messages appear. The first must start with "could not open x-tarnhold-none:a: " and must not contain the user-facing sentence. The second must name the path, the type in parentheses, and "no default application for" that type. A made-up type like `application/x-tarnhold-none` makes sure no real application on the test machine matches.